The test file for port faults defines a helper struct at file scope inside an anonymous namespace, yet only the non-root exclusive-open test uses it. This helper should live with the one test that needs it, so the file-level scope stays uncluttered and its purpose is obvious where it is read.

Right now `Racer`, which holds an atomic attempt counter and the start time of the latest open that got in, sits in an anonymous namespace near the top of the file. The only user is `nonRootProgramIsKeptOut`, which places it in shared memory with mmap so a forked child can keep retrying the open. Keeping it at file scope suggests it is shared across tests, and that is misleading. I'll move the definition, along with its comment, into that test function as a local struct and drop the namespace block, which then has nothing in it.

A local struct works with the existing `static_cast<Racer*>` on the mmap result and with `sizeof(Racer)`. The atomics and default member initialisers are allowed in local classes. In the same effort, `PtyPair`'s destructor becomes inline and calls `closeMaster()`. Behaviour should not change, so the existing test has to keep passing.